Decoding a log archive allocates whatever the compressed data expands to, with no upper bound. A small zevtc or bare deflate stream can inflate about a thousandfold, so one crafted or unlucky upload can use far more memory than the call is allowed before the memory check ever runs. Decoding should refuse a log whose raw image would exceed what the call can afford: the caller's memory limit, or otherwise the memory available. It should report this as a memory error, not a malformed-file error, and do so before that memory is allocated. Stored and plain EVTC inputs should obey the same bound.

Today `decode_container` returns the raw image in one of several ways. It copies an EVTC file as is. For a zip it reads only the first local header and then either copies a stored entry or inflates a deflated one. Anything else it treats as a bare deflate stream. `inflate_raw` reserves the smaller of the size hint and `kMaxDeflateRatio * in.size()`. When the buffer fills it inflates into the `spill` array, and if that produces anything it doubles the buffer (at least by `kOutputSlice`) and keeps going. Nothing stops that growth. The libdeflate path in `inflate_whole` already refuses a declared size beyond the ratio, but `inflate_raw` follows the stream for as long as it yields output. Memory is only judged later, in the caller's `check_memory`, after the image, the parsed events and the fight context already exist.

I want one bound, `max_size`, passed down through `decode_container`. It defaults to unlimited in the header so existing callers keep working. Any path that would produce a larger image should end in a new `LogError` kind, TooLarge, that carries `need` and `have`. The caller can then turn that into a memory error using its own budget.

The declared size in a zip header is untrusted. I split it into two uses. `plausible_size` keeps the declared size only if it fits within the deflate ratio of the compressed bytes, and otherwise treats it as 0. A plausible declared size above `max_size` is refused before anything is allocated. Refusing an implausible one would turn a lying header into a false memory error, while ignoring it lets the stream itself decide. This moves the ratio test out of `inflate_whole`, which now needs only to reject 0, because `inflate_entry` hands it a size that is already plausible and affordable. `inflate_raw` still gets the declared size as its hint, and its first reservation is capped by the hint, the ratio and `max_size`.

A header can also understate the size, and a bare stream or a data-descriptor entry has no size at all. So `inflate_raw` must enforce the bound as it grows. In the spill branch I test `produced > max_size - before` before inserting anything, and return `too_large(before + produced, max_size)`. That form avoids overflow, and it lets output of exactly `max_size` through. Each regrowth is clamped to `max_size`. I still need to confirm that the direct branch writes only into capacity the code itself reserved, so the spill check is the only place growth can happen. Truncated streams keep their current behaviour of returning what was decoded. Stored entries and plain EVTC go through a small `copied` helper that checks the size before copying.

Because `need` is a lower limit on the real size, the message says the image "holds at least" `need` bytes. Outside this file, `LogError::message` needs the TooLarge case. The binding layer passes `largest_affordable_log` of the caller's limit, or of `io::memory_available()`, and maps TooLarge to a Memory error. Other errors stay value errors.

Tests should cover these cases:
- A zip whose plausible declared size exceeds the bound fails with TooLarge before inflating.
- A header that understates a large stream fails during inflation, with a `need` above `max_size`.
- An implausible declared size is ignored rather than refused.
- Output of exactly `max_size` succeeds.
- Stored entries, plain EVTC and bare deflate each respect the bound.
- The default argument leaves the current results unchanged, and that includes partial output from truncated streams.